Pictures whose pixels change every frame, such as a canvas composed anew on each pass, have a fresh display-format copy made each time they are drawn. That encoding work is thrown away as soon as the pixels change again. We want the display to skip building that copy for a picture that is redrawn right after changing. Pictures that stay the same still need the cached copy, and every draw must show the same, correct pixels.

Today Node_GetDisplayBlitSurface returns the cached type-3 copy if one exists. Otherwise it builds one from the type-1 SDL surface as long as that surface is in the reference format. Node_PixelsChanged resets the copy whenever the pixels change. A picture that changes every frame therefore pays for a full encode on each draw and never reuses it. I plan to keep a per-node count of requests since the last change, held in SurfaceNode as displayRequests. The first request returns null so the caller does a plain blit, and the copy is made only from the second request on. Node_PixelsChanged sets the count back to zero. This is simpler than timing-based heuristics or marking canvases explicitly, and it works for any kind of picture. The header comment needs to mention the new null case, and callers probably already fall back when they get null; that still needs a look.

The test has to check that this fallback path and the cached path give the same pixels. So each check draws three times and compares the results: the first is a plain blit and the later ones use the copy. After the change and redraws, the test also asserts that the copy does exist, so the caching is not simply turned off.